The test that runs ombrel-render-set natively and through the Windows path compares every output by hand. It checks the chart in all six conversions at three depths and the special frame in all six, all inline in one test body. Other tests also need to compare the full set of outputs between two folders, and that would mean copying this loop. The comparison should be written once and shared, so every such test checks exactly the same files, sizes and bytes.

Right now the SameBytesOnPath test compares the folders itself. It first asserts that native and windows list the same entries, and that there are 1 + 6 × 4 of them. Then it walks modes 1 to 6 over Bits8, Bits16 and Bits32. For each chart it checks the size against 1024 × 512 × pixelBytes(depth), and it checks the special file against special.pixels.size(). Every file is compared byte for byte, and firstDifference reports where a mismatch starts. Nothing in that loop is specific to the Windows run, so I am moving it unchanged into a shared inline helper, expectSameOutputs(native, other, special), in the header that already holds specialFrame. That header then has to include gtest and TempFolder.h.

One detail matters: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test already ends right after this call, so the behaviour stays the same. The Windows test keeps its own checks of the run output and then calls the helper. There is no new behaviour to test. The existing parameterized suite should still pass, and it should report the same per-file messages as before.